The table's score line ("Állás: gép 3 – 2 te") and the idle hint ("Új játék: F2") are hard-coded in Hungarian. They should appear in the player's language, as the other table and screen-reader texts are being made to do, so that a non-Hungarian player can read them.

Right now `allas` builds its text by joining a fixed Hungarian literal with the two unit counts. The header only declares `kInditoSugo` as a bare constant, so nothing turns it into the player's language. I am going to wrap both in the translation lookup with the "Asztal" context, the one the hover hints use. The score line becomes a template with %1 and %2 filled in through `kitolt`. Building a translated "Állás: gép " and then concatenating would fix the word order to Hungarian. Placeholders let a translator move the numbers, and the en dash stays inside the template.

For the hint I'll keep `kInditoSugo` as a marked literal so text extraction still finds it. I'll add `inditoSugo()`, which returns its translated form. Callers that show the hint probably still read the raw constant and need to be switched, which I have to check. `allasSzoveg` still returns an empty string before any cards are dealt. A test should pin that, with the source language active, the output is unchanged ("Állás: gép 3 – 2 te"), and that a translated catalogue places the two numbers correctly.